The round-trip test helper in the abc writer tests only compares notes by their column's step, not each note's own length. So the silent-tuplet two-voice test repeats the whole read-write-read sequence by hand to compare lengths per note. The helper should also be able to check each note's own length, so that tests like this one can use it instead of duplicating it.

Today ExpectWrittenReadsBack reads the music under L:1/8 and K:C as one staff and writes it. It reads the text back and compares stavlin_test::PlayedOnStaff of both staves with the default comparison. Then it checks that writing again gives the same text. The TupletSilentUnderItsBracketGoingOnIntoTwoVoices test needs PlayedOnStaff(…, true), where each note plays for its own length. A note held past its column's next step would otherwise compare equal when it is not. So that test copies the whole body, using ASSERTs and an extra trailing newline.

I'll give the helper a bool eachNoteLength that defaults to false and pass it to both PlayedOnStaff calls. Every existing caller keeps the comparison it has now. The tuplet test then becomes a single call with true. It loses the trailing "\n" it added to the input and switches from ASSERT to the helper's EXPECT plus early return. I should check that both still behave the same for these cases. The helper's comment should say that each note's own length, and not its column's step, is compared only when asked. No new test is needed: the parameterised tuplet cases exercise the new path, and the other callers pin down the default.